Several files in the health and scanning code no longer match what the project's formatter produces, so a format check over the tree reports differences. In the provider compatibility code, the Claude Code and Windsurf rows and the path-taking `rule_activation` overload are laid out differently from the formatter's output. This is happening while leftover path-based helpers elsewhere are being retired. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same checks, messages, severities and fix ids as today. That keeps the format check quiet and later diffs readable.

Right now `provider_compatibility` builds the Claude Code row with `rows.push_back(` alone on its line and the `provider_row` call indented beneath it. It holds four `check` calls: project context, skills directory, agent files, and no legacy agent folders. The Windsurf row breaks its first `check` before `S::Warning` and not before the message. The path-taking `rule_activation(const fs::path&)` overload sits on one long line, while the `provider_compatibility` overload just above it is already split across lines. None of this is wrong in behaviour. It is just not the layout the formatter picks, so a format run keeps rewriting it.

The cause is that these spots were probably edited by hand or before the current style settled. The formatter now prefers different break points. For the Claude row it wants `rows.push_back(provider_row(...` on one line, with the brace list aligned under it. For Windsurf it wants `S::Warning` pulled up next to the `path_exists` call, with the message on the next line. For the one-line overload it wants the body on its own line, probably because the single line goes past the column limit.

I'll let the formatter decide the layout rather than hand-tune an alternative. Hand-tuning would only drift again. Keeping this file's change to whitespace and line breaks also keeps it easy to review next to the real cleanup in other files. That cleanup drops `sorted_names`, moves the huge-file test to `ProjectFolder::open_resolved(...).try_read`, and points the benchmark at a snapshot taken from an opened descriptor. The scanner and health-fix files get the same kind of reflow, so I run the formatter over the whole set together.

The thing to be careful about is that no token moves. Every label, path pattern, severity, message and fix id must stay exactly as it is. That includes "no-project-context", "no-claude-dir" and "no-agents", and the fact that the legacy-folder check passes `!legacy_agent` at `S::Info` with no fix id. The argument order inside each `check` must not shift while lines are rejoined. `rule_activation` must still forward to `open_folder_as_given(root)`.

No new tests are needed for this file. The existing provider-compatibility and rule-activation tests should pass untouched, and that is what shows the behaviour is unchanged. The real gate is that running the formatter again over these files gives no further changes. Removing `sorted_names` also means its assertions go out of the folder-listing tests, and I should confirm nothing else still calls it.